The simulated board hands each host byte to the boot program the instant it arrives, with no sense of when it would have finished on the wire. Timers and received bytes can then be handled out of order. Separately, the device can only be unplugged after a given block. I also want it able to vanish after a chosen bit-rate matching byte, so host tools can be tested against a port that disappears during matching.

Today OnHostBytes loops over the bytes and calls boot_.Receive for each one at the same `now`. Because of that, a boot-program timer that should have run out before a byte finished arriving only fires afterwards. I want a Receiver member, built from the log, to hold arrivals with the host's bit rate. Board::Tick then drains it in order, calling boot_.Tick at each byte's time before boot_.Receive. Reset discards it, and its deadline joins Deadline().

For the new fault, the board implements OnMatchingByte from BootListener and counts matching bytes since start against options_.vanishAfterMatching. Both triggers go through VanishSoon(reason), which only arms when the port is present and no vanish is already pending, so the first reason wins. The bool vanishPending_ becomes a reason pointer, which the vanish log then prints. Tick sets vanishAt_ once the transmitter is idle, then clears the reason when the port vanishes. Tests should check byte/timer ordering, a vanish after the Nth matching byte with the right reason, and that a second trigger does not replace the first.